When a result stops partway through, for example because the session is killed, the rows already printed come out with nothing after them. They look like the whole result. The output should say how many rows were printed and make clear they are only part of the result, while the error still propagates.

The printer writes the header, then walks the data set with first/next and prints each row. If fetching fails in the middle, ds->next() or a field read throws EOracleError out of the loop. Two things go wrong: enableControls is never called, and whatever reads the output sees a truncated row set that looks just like a complete one. Nothing in the output marks the cut. I want to catch EOracleError around the loop and count rows as I print them. In the handler I re-enable controls, flush m_out so the partial rows come before the notice, and print to m_err that the result stopped after that many rows and is not complete. Then I rethrow, so the caller still reports the server's reason and the exit status still shows failure. Swallowing the error would hide the failure. Writing the notice into m_out would mix it with the data.

Edge cases: a failure on the very first fetch reports zero rows. The early break on the last fetched record stays as it is. The row count must only go up after a row is actually printed. A test should kill the backend partway through a fetch with a small read buffer. It should then check that the error still propagates and that stderr carries the row count, matching the number of data rows on stdout.